Conversions run in their own process report back poorly. A long source can sit on one percent long enough for the parent to believe it hung. Failure reasons are often wrong. A source that plays for no time is not named as such. FLAC and Opus encoder failures read as decode failures. The disk-room check guesses sizes when the length was never reported. An existing output file is always replaced, even when the user asked not to overwrite. The batch summary also needs the exact length of each output. Each job should report honestly and respect the overwrite choice.

Today the hook the engine calls between passes, AfterPass, sends a "stage" line only when the stage or the clamped percent changes. For a long file one percent can take a long time, so the parent hears nothing even though decoding is moving. I want a quiet "alive" line in that case. It goes out only when CurrentPosition has changed since the last pass and more than two seconds have passed since the last line, so an engine that is truly stuck still looks stuck. To do that, the hook needs to remember a time and a position as well as stage, percent and length. Three loose ints passed by reference no longer fit, so I bundle what was last sent into one small struct owned by RunChildJob. While I am there, the nested ternary that clamps the percent becomes std::clamp.

Diagnose is the larger problem. It works out the size of the temporary WAV from lengthSeconds, the length AfterPass happened to send. If that was never sent, it falls back to five seconds at 48000 Hz stereo. But the engine checks for room before it writes anything, so a job that fails for lack of room may never have reported a length. The room check then tests for a tiny file and lets the real cause through. So Diagnose should measure the source itself. I turn OpensAsAudio into a function that returns the exact length in seconds: -1 with the audio layer's error text when the file does not open, and 0 when the layer cannot start, so the file is not blamed. That also gives a better "not an audio file" message, which now carries the layer's own reason when there is one.

The bytes per second should follow the output format, not assume the worst. The mixer picks its rate and channels per format: WMA is fixed at 44100 stereo and Opus at 48000 with its own channel count. I mirror that choice from TOptions, clamping the rate to 8000–48000 and the channels to 1–2, at 2 bytes per sample, plus 4096 bytes of slack. FLAC is lossless, so the staging folder needs about the full WAV size for it as for WAV, not a quarter. The scratch message stops naming the private scratch folder, which means nothing to a user, and says "temp" instead.

The engine now records DecodeResult, and a source that plays for no time gets its own result, DECODE_NO_AUDIO. Diagnose checks that right after the source proves readable and answers "plays for no time". The "encoder failed" test used the range STAGE_MP3 to STAGE_WMA, which leaves out the new FLAC and Opus stages. IsEncodingStage covers them all.

On success, I measure the staged output while it is still in the private folder and send a "seconds" line, so the summary can add up exact lengths. RunChildJob also takes an overwrite flag. When it is off, the move uses MoveWithoutReplacing, and EEXIST becomes "skipped" rather than a failure. Deciding at move time, not before converting, also catches a file that appears while the conversion runs. The parent's side still needs a look: it must pass the flag and understand "alive", "seconds" and "skipped", and probably reset any hang timer on "alive".

Tests should cover the following. A long decode on one percent sends "alive" at most once per two seconds, and never when the position stands still. A zero-length source fails with "plays for no time". A failed FLAC or Opus encode reads "the encoder failed". A job that fails for lack of room with no length reported is diagnosed as lacking room, for both the temp and the destination folder. An existing destination is left alone and reported "skipped" when overwrite is off, and replaced when it is on.